Every part of the program that touches a main-window control names it with a raw string literal, such as "BitBtn_READ", "ComboBox_MB" or "RichEdit". That covers the window builder, the event wiring, the session driver and the MEC chip loader. A typo in any one copy compiles cleanly and fails only at run time, and the names say little about what each control is for. I want one shared, checked set of names used everywhere. Each control must keep exactly the object name and registration key it has now, so lookups and behaviour stay as they are.

Today the main window's constructor and Build() identify each control by string literal, and some literals appear several times. Build() uses the name for Combo(), Button() or setObjectName(). It uses it again for port_.Register() and again inside the activation lambdas that call p_.form.SetItemIndex or SetChecked. "TForm_MAIN" appears twice in the constructor. "RadioGroup_EXT_BOARD" appears in setObjectName, in the itemClicked lambda and in Register. The same strings are typed separately in the session code (Press, Usable, Items), in the wiring code (SetEnabled, SetVisible, Text), and in the MEC loader, which keeps its own private kChipBox and kRegionBox constants.

The real problem is that the form layer looks controls up by name. If two copies of a name drift apart, nothing flags it when the code is built. A call against a misspelled name quietly hits the wrong control or none at all, and how it fails depends on what the form does with an unknown key. That still needs a look, but it is surely not a compile error. The spread-out copies also make renaming or auditing controls tedious.

I will put one header of named constants in app/ and include it wherever controls are addressed. The constant names describe what each control does: kViewToggle for the settings button, kCheckConnection, kRead, kWrite, kBoardList, kCableList, kOneToOne, kExternalBoard, kBoardGroup, kMecGroup, kMecChipList, kMecRegionList, kClearLog, kSendSettings, kLog, kSelector and kMainWindow. They keep their current string values.

I could have renamed the underlying strings too. But the object names may be relied on elsewhere, for example by a mirror, by saved state or by tests that find widgets by name. That is probably true and still worth checking. Keeping the values makes this a pure refactor. I also considered letting each file keep local constants, as the MEC loader does. That would only move the duplication around, so those local constants go away in favour of the shared ones.

The constants need to be const char* so they still fit the places that take a C string. The wiring code loops over an initializer list of const char*, and setObjectName and Register take them directly. constexpr const char* in a namespace does this. Event names such as Event::BitBtn_SendSettingsClick and handler functions like BitBtn_READClick keep their old spelling. Renaming them would touch the event registry for no gain in this change. Some lines grow long with the new names, so I will rewrap the Button(kViewToggle, ...), Button(kWrite, ...) and send-button calls.

Other files need the same treatment: the session driver, the external-board wiring and the MEC list loader are the ones I know about. Any other file still holding a literal control name should be found by searching for the old strings and converted too. A test should check that each constant still equals the old literal, for example that kLog is "RichEdit", kViewToggle is "BitBtn_Settings" and kMecRegionList is "ComboBox_MEC_flash_info". It should also check that after Build() every registered widget can be found under its constant and its objectName matches. The existing session tests that press read, write and check should then pass unchanged.